When the form is published or cleared, its window mask is built before the list has laid out its rows. The row text is therefore missing from the shape, and the window shows nothing until a later layout pass. The mask should include the row text as soon as Publish or Clear returns.

Form2::Publish clears the list `b`, adds the decoded lines, shows and raises the window, then calls refreshMask. Clear adds the single "Aktualizacja..." item and also calls refreshMask. The mask comes from a rendered picture where black is the key colour. QListWidget lays out its items lazily, so at that moment the rows have no geometry yet and nothing is drawn. The mask ends up missing the text. The fix is to force the layout with doItemsLayout right after the items change, in both places, before the mask is computed. I prefer this to deferring refreshMask with a timer or event, because a deferred call leaves a window of time where the mask is wrong and makes the tests depend on timing.

The tests should check that the mask overlaps the row area right after Publish (QRect(8, 22, 282, 26)) and right after Clear (QRect(8, 22, 282, 13)). These checks sit next to the existing assertions that the background stays outside the mask and that the item count and text are correct.